The terminal window gives no way to look back over what happened during an upload session. Users want a Review button next to Setup in the button column, so they can open a summary of the current session without leaving the dialog.

Right now TerminalWindow builds a vertical column of QPushButtons: Connect, Upload, Disconnect, the combined Connect/Upload/Disconnect, and Setup. Then comes a stretch and OK at the bottom. Each button is wired in buildControls to its own slot, and tests reach the buttons through accessors like setupButton(). The window already holds m_session, so the session data exists. What's missing is any way for the user to see it.

I'll add an m_review member, a reviewButton() accessor to match the others, and an onReview slot. The button is labelled "&Review" and placed in the same loop, after Setup. The slot hands m_session and this to reviewUploadSession from the screens/ReviewWindow header. That keeps presentation out of the terminal dialog and mirrors how onSetup delegates. I still need to check how reviewUploadSession handles a session that hasn't started yet. A test should click reviewButton() and confirm the review opens for the current session. It should also check that the Alt+R mnemonic doesn't collide with another button's mnemonic.